The picture-matching tests are heavier than they need to be. The selection test writes real files into a temporary directory. It checks their dates even though dating is a separate concern, and one of its expectations depends on the current date. The "nothing selected" part of the field test builds two attribute stores by hand. It repeats table setup that shared test helpers already cover. I want these tests trimmed to the behaviour they name, free of the file system and the clock where possible, and no weaker in what they guard. The wider test suite is being tidied the same way.

Today the SelectPictures test creates IMG_0001.JPG and a_longer_name.jpeg in a TempDir, writes an Exif date into one, and then asserts the seconds of the first picture and a year of at least 2020 for the second. That last check leans on the file's timestamp, so it is tied to when the test runs. Only after all that does it reach the rest of what its name promises: the longest path, name and file-name lengths, the directory of the first picture, and the cap at kMaxPictures. Dating each picture through DateText is its own behaviour and deserves its own coverage. So here I drop the dated files and pass plain paths under "/trip/". The expected lengths then become literal numbers: 24 for "/trip/a_longer_name.jpeg", 13 for the stem and 18 for the file name. The directory becomes the literal "/trip/". This beats keeping dir.File(...).size(), because a fixed number actually pins the arithmetic.

The edge case I have to check is that SelectPictures accepts paths that do not exist. It still tries to date them, and it must neither fail nor drop them. I also want DateText, or whatever dates a file, to stay covered by another test, so that removing these assertions loses nothing.

In the AddPictureFields test, the "nothing selected" half builds a second AttributeStore with a Comment field, fills one record, clears modified and calls MatchPictures with field 0. I would rather use the WaypointTable helper that takes the set and the comment texts and gives back a store and a table. It probably already sets up the waypoint fields, but its definition needs a look. Through it I can assert that firstPictureField stays -1 when nothing is selected, and that MatchPictures with field index 3 leaves modified false. I still need to confirm that 3 is the comment column in that helper's table.

After that, the test carries on with its own store and the Ident field for the positive cases. Because the set has now been through the helper and a match, I reset fieldWidth to 0 explicitly. That keeps the "not computed yet" starting point the later expectations assume, with one picture and nine pictures per waypoint capped at six fields. The test should still pin three things: adding fields to a table index past the last one gives -1, fields go in only before records, and only picture fields are added.